When a grid is printed or exported as a picture, every non-wrapping column grows to the full width of its widest text. One very long cell, such as a list of cuts or a long label, makes that column enormous. Fitting the grid to the page then shrinks everything, including the numbers, until nothing can be read. On paper and in pictures, long texts should instead wrap inside a column of bounded width. Rows should grow tall enough to hold them, no text should be clipped, and ordinary numbers and short texts should stay at their natural size.

Today paperSizes measures each drawn cell with textRoom. A wrapping grid passes the column width so only the row height grows. A non-wrapping grid widens a single column to room.width(). Merged areas are collected and, once the single columns are sized, their last shown column is widened by whatever it lacks. Nothing caps that width, so a list of cuts with no blanks in it produces a column as wide as the whole text. The page fit then scales the entire grid down to match. Heights are also taken in the same loop as widths, before widths are final, so a height can never reflect wrapping caused by a later width decision.

My fix is a cap of 480 pixels on how far paper widths grow. A column grows to min(text width, max(current width, cap)), so a column the user already made wider than the cap keeps its width, and numbers never get near the cap. Any text wider than its final cell then wraps.

This needs the work split into phases. First I collect every cell with its area, column, row and unwrapped room. Then I run two width passes: single columns first, then merged areas, the same order as before, but both through one areaWidth helper that sums the shown widths from the cell's first column and reports the last shown one. A wrapping grid skips both passes and keeps its widths. Only then do I compute heights. A cell that wraps, or is wider than its area, gets textRoom with that width. Others keep their unwrapped height. Merged cells spanning rows still add nothing to row heights.

Wrapping itself needs care. Qt::TextWordWrap alone leaves an unbreakable run like "(0;500-2000;500)+(10;…" overflowing, so the wrapFlags helper picks TextWrapAnywhere when any word is wider than the inner width, else TextWordWrap. textRoom and paintCell must use the same rule, or the measured height will not match the painted text. I also keep textRoom's wrapped height at least the unwrapped line height, so explicit newlines never lose height.

Painting has to follow. paintCell currently either wraps (wordWrap grids), elides on screen, or clips on paper. I add a wrapLongTexts flag to CellPaintState, set by the print job and by GridToImage. When a cell would otherwise clip, paintCell checks each newline-separated line against the content width and wraps only if one is wider. Short texts therefore keep their alignment and single-line layout. The screen path stays as it is.

Tests should pin down a few things. In the picture test, a 60-entry cuts list should give a column far narrower than the text but wider than 200. Its row should be at least four lines tall and provide enough area for the whole text. In the print test, a long text of words beside a number should put its last word on the page, at the end of a line, above the next row. The number should keep a readable width rather than being scaled away.